The test that compares each row path with the plain loop fails when run on a non-x86-64 machine under an emulator. /proc/cpuinfo there describes the host CPU, so the test expects AVX-512 or AVX2. Off x86-64, it should expect only the two-lane path.

Today the EqualsThePlainLoopOnRandomWindows test reads /proc/cpuinfo and looks for " avx512f " and " avx2 ". From those flags it decides which path fastest_row_path() should return. Under user-mode emulation of another architecture, that file is probably passed through from the host, so an x86 host with AVX2 makes the test expect row_path::avx2. The binary can't have that path, so the expectation is wrong. The cause is trusting the file as a description of the machine the code runs on.

I'll ask uname what machine this is, which should reflect the emulated architecture. I'll read cpuinfo only when machine is "x86_64", and otherwise use an empty string, so both flags come out false and the expectation falls back to two_lanes. If uname fails, the test also takes the non-x86 route. That needs sys/utsname.h. The test should still pin down that fastest_row_path() matches the expectation on real x86-64 hardware.